The benchmark source that times run planning is not laid out the way the rest of the codebase is formatted. Its includes are not in alphabetical order, and one conditional printf is wrapped by hand. It should match the project's formatter output so a formatting check passes and future edits show only real changes.

This timing program prints one line per entry count. When there is an earlier size, it also reports how many times longer the run took for how many times the entries. The includes list chrono before cctype, which is out of alphabetical order. The if statement keeps its printf call on the same line as the condition, and the continuation is aligned far to the right. Other files in the project are being brought to a single formatter style, which sorts includes and wraps long lines at a fixed width with aligned continuation. This file should simply follow that style too.

I will put cctype before chrono. I will also move the guarded printf onto its own line under the if, with the second line of arguments aligned to the opening parenthesis. Nothing about behaviour changes: the same format string, the same arguments and the same condition on previousSize stay. Rebuilding and checking that the output text is unchanged is enough. Running the formatter in check mode should then report nothing for this file.